The Export page moves one image per run, so copying a whole WIM into another file means running Export once per index by hand. I want a "全部映像卷" (every image) option. It should export each image of the source in order. The source's boot mark should carry over to the right image in the destination. The run should show one progress bar and end with one closing line that gives the count. A source with no images should be refused before anything is opened for writing. LZMS destinations should also be created solid, as capture does, so the compression actually works as intended.

Today `ExportImage` reads `task.exportIndex` and calls `RefuseSplitPart` with that index. If the source's `ImageCount` is smaller than the index, it logs message 166. Only then does it open the destination with `target.flags` and the chosen compression, and it exports a single image. That order matters: refusal happens before `WIMCreateFile` touches the destination. So the same choice of images must be made up front for the "every image" case too. I plan to pull the index and count logic into a helper that returns a first and last index. It takes index 1 for "all" and the given index otherwise, and it keeps the 166 refusal, so an empty source fails with "此映像檔 \"1\" 沒有任何映像卷." and the destination is never created. The typed `exportIndex` is simply ignored when the box is on.

I could drive repeated single exports from the window instead, but that reopens the destination for each image. It would also write a closing line per image and reset the bar each time. Looping inside one open source and one open destination keeps the log to one settings block and one "開啟映像檔中..." section. That section is followed by a "正在從這映像檔中拆分 \"映像卷 N\" ..." line for each image, with a single closing "成功拆分映像檔,共 N 映像卷." at the end. Loading and exporting one image becomes its own small function. It sets `target.reason` from `GetLastError` when `WIMExportImage` fails, so the loop can stop at the first failure. The existing error line and reason line then close the log, and no later image is attempted.

The boot mark is the fiddly part. The source's `BootIndex` refers to its own numbering, and the exported images land after whatever the destination already held. So the mark has to be shifted by that earlier count before `WIMSetBootImage` is called on the destination. With a scripted source of three images and boot index 2, that means a call with 5. If the source has no boot image, or the run fails part way, no boot call should happen at all.

Progress needs a shared notion of where in the whole run we are. The callback only sees one image's percentage. I'll keep a small atomic record of images done, total, and the start of the current image. The worker updates it between images, and the callback scales by it. Then half of the first of three reads 16, and half of the second reads 50, since integer division rounds down.

LZMS needs a separate fix. A new LZMS file must be created solid, so the destination's create flags get the solid bit added to the check flag, while the source is still opened with the check flag alone. The capture path needs the same treatment. The window needs the fourth "LZMS" combo entry on both pages, plus the checkbox that greys the index edit, its spinner and its picker.

Tests should pin several things. First, the destination `WIMCreateFile` flags for each compression, with 536870914 for LZMS and 2 otherwise. Second, for the all-images mode: the order of `WIMLoadImage` indices, the exact boot call or its absence, the per-image log lines, the closing line, and that the export count stops at the failing image. Third, the shared bar values. Finally, that an empty source makes only the one source `WIMCreateFile` call.